TVQ_BaseDevice keeps its own statistics counters, which are received bytes, resyncs, transmit buffer overflows, running-since and device buffer amount. They share FStateLock with unrelated state. The class is bloated and the counters cannot be tested or reasoned about on their own. The counting should live in a self-contained piece that callers reach through the device.

Right now TVQ_BaseDevice has AddReceivedBytes, AddReSync, AddTransmitBufferOverflow, UpdateRunningSince, DeviceBufferAmount and SetDeviceBufferAmount. Each one takes FStateLock and reads or changes an FStatistics member. Some also log: AddReSync and AddTransmitBufferOverflow log an error with the count, and UpdateRunningSince logs once, on its first set. GetStatistics merges in the receive buffer's statistics under that same lock. I'm moving all of this into a TDeviceCounters member that is built with FLogId, so the logging stays tied to the device. The base device exposes it through Counters(), with a const and a non-const overload. GetStatistics becomes a snapshot that takes the receive buffer statistics.

I'm not keeping forwarding wrappers on the base device, because that would leave two ways to reach the same counters. Instead every call site changes: the two AddTransmitBufferOverflow calls in this ESP framer's report and message handling, the timestamp check, the USB thread, the serial device, the report context, the source connection and reader, and the statistics test. SetDeviceBufferAmount stays on the device and just delegates. The first-write-wins rule for running-since has to survive the move, and the test should pin that down: after 4000 then 9000, the value read back is still 4000.